When the great-circle point count is computed for an arc of many turns, for example an end angle around 3e9 radians in mode 0, the float-to-int conversion overflows and the point count is undefined. Such arcs should get the full requested count, with no overflow. The same should hold for an arc length that is not a number.

In sphere_points, when mode is not 1, I scale the arc length |d| by (np - 1)/twopi, truncate it to int and add one. If the result is below np, it replaces np. With a huge arc the float quotient goes past INT_MAX, and static_cast<int> is undefined behaviour. A NaN arc length has the same problem. Clamping after the cast comes too late. The fix is to compare in float first. int(f) + 1 < np holds exactly when f < np - 1, so I cast only when f < np - 1, and then the cast value is below np and fits. When f is at least np - 1, np stays as it is. A NaN fails the comparison, so np also stays as it is. The np < 2 floor and the step computation do not change.

The existing cases must keep their counts: 51 for pi, and 101 for twopi and in mode 1. I add a test with np 101, a2 = 3e9 and mode 0 that expects 101.